Once a fire run has finished, the Analysis menu offers no way to see how people get out. Users want an "Escape routes…" command that is enabled only after a fire run. It should list the safest way out from every place, with its travel time and the minutes to spare, and draw a chosen route on the plan. When the window closes, the plan should get its usual colours back.

The main frame builds its actions in createActions and places them in createMenus. The Analysis menu currently ends with fancurve, compare, clearcompare and scenarios. updateMenus fills a FrameState from the workspace and the active child (window count, comparisonShown, water) and enables each action from frameCommandStates. That means a new "escape" command needs its own flag in FrameState. The flag is fireRun, and I set it from escapeAvailable on the child's document. frameCommandStates then enables "escape" only when the what-if commands apply and a fire run's results are present.

The command itself stays thin. Its trigger looks up activeChild and calls openEscapeRoutes on it. The child owns the dialog, the same way it owns the Scenarios dialog, so choosing a route and closing the window redraw that child's view. I check action("escape")->isEnabled() again inside the lambda because the action can be triggered programmatically, and a stale menu state must not open a dialog on a network with no fire results. Opening the dialog a second time should refresh it rather than create another one.

The test should pin down four things. The action is disabled before a run. It opens a visible dialog after a run on the minefire sample. Selecting a row switches roadColourKind to kEscapeRouteKind. Closing the dialog restores the plan's own kind.